The folder view widget and the album view widget each carry their own copy of the view-mode machinery. That covers the table mapping the Large Icons, Small Icons, List and Details commands to modes, the setup of the stacked list and details views, and the per-mode list configuration. The copies have already started to drift, and any fix to how a mode looks or behaves has to be made twice. I want both widgets to share one definition of the view-mode commands and one way of configuring and switching their views. Each widget should keep its own icon and grid sizes.

Right now this widget keeps a file-local table, kModes, of four entries. Each entry pairs a command id with an FVM mode and a menu label. The constructor sets the stack margins to zero, sets up the QTreeView as a flat, non-expandable list with a non-clickable header and no stretched last section, and adds both views to the stack. setViewMode then either configures m_details, with small icons and the first column at two thirds of the width, or reconfigures m_list. For the list it sets view mode, flow, wrapping, resize mode, static movement, word wrap, icon size, grid size and spacing. The album widget does nearly the same things line for line. Its table has no labels, and its icon size and grid size are derived from the thumbnail size.

The duplication itself is the problem. The two copies are already slightly different. One table carries menu text and the other does not. So a change such as a new mode or a different wrapping policy would need to be made, and kept consistent, in two places.

I'll move the shared parts into a namespace/folder/ItemViewModes header that both widgets include. The command table becomes viewModeCommands(), and it keeps the labels so addViewModeItems can still build its menu from it. The id-to-mode lookup becomes viewModeOfCommand, which returns zero for an id that is not a view-mode command. Both runCommand and the album's commandState can then use a single `if (const UINT mode = ...)` in place of a loop. That relies on none of the FVM values being zero, which I should confirm in the header where they are defined. The stack and tree setup becomes stackItemViews. Switching modes becomes showDetailsMode and showListMode. The list helper takes the mode plus a small bundle of icon size, grid size and spacing, because those three are exactly what differs between the widgets. Everything else the list setup does is identical in both and belongs in the helper. I considered a common base widget instead, but the two classes talk to different owners, CamFolderView and CamImageView, and free helpers over the Qt objects are enough without tying their class hierarchies together.

The values this widget passes must reproduce today's behaviour exactly. Large icons use kIconLargeSize with a 96 by 72 grid. Small icons use a 160 by 22 grid. List uses no grid and a spacing of 2, and the other list-style modes use a spacing of 0. Details keeps small icons, and the column width is still computed from width(), so I pass that in. Unknown modes are still forced to FVM_ICON before any of this happens. The QHeaderView include is no longer needed in this file once the header setup moves out.

The album widget needs the same treatment: include the new header, drop its kModes, and route its constructor, setViewMode, commandState and runCommand through the helpers. Its spacing rule is "large ? 0 : 2", which differs from this file's rule, and that is another reason spacing has to be a parameter. I also need to check that the helper sets the stack's contents margins to zero and applies the same tree flags, since both constructors stop doing that themselves.

For tests, I'd pin down a few things. viewModeOfCommand should map each of the four ids to its mode and return zero for an unrelated id. After setViewMode, each mode should select the right stacked widget with the expected icon size, grid size, spacing, flow and wrapping. The context menu should still offer the four labelled, checkable actions, with the current mode checked.